Ending a session has two faults. First, whether the specification's typeset file gets deleted is guessed from its path: any file under the temporary directory is removed when typesetting was wanted. That can delete a document's own output that happens to live there. Only the fallback temporary file made in its place should go. Second, the graph window's files are removed while the viewer relays are still running. A relay then fails to open the next file it is told of and reports an error.

Right now endsession unlinks specwindotdit when spectroff.wanted is set and the path starts with tmpdir followed by a slash. That is a guess at provenance. A document whose own typeset output lies under tmpdir is deleted too. I'd rather record the fact where it happens: specoutput falls back to tempfile when the document's file can't be written, so I'll set a specdittemporary flag there. endsession then unlinks only when the flag is set, and clears the flag along with the name, so a second call or the fatal-path call after a failed start does nothing.

The other fix is ordering. dwrmtmpfiles currently runs before the loop that kills each relay's pacecatpid. A relay still alive in that window is told of a file that no longer opens, and it complains. Moving dwrmtmpfiles after the kills closes that window.

A test should check three things. A specification output kept under tmpdir survives endsession. A fallback temporary file is removed. Ending a session with live relays leaves no complaint about unopenable files.